The demo-window appearance test renders the workspace in light and dark mode, but the undo toast never appears in those renders. Its styling in either appearance therefore goes unchecked. The test should show an active undo toast in its corner so both appearances cover it.

Right now RendersTheDemoWindowInBothAppearances starts the app in ShellMode::demo and asserts that the root page is the workspace. It then switches the appearance between light and dark and checks the rendering against each color scheme. At no point is there pending undo state, so the toast overlay probably never draws and its colors in either mode are never exercised. The simplest fix is to give the model an UndoState before the appearance loop. It needs a threadID, an operationLabel such as "archive", and an expiresAt a few seconds ahead, which I set through app.model().setUndoState. Setting it once before the loop means both modes render with the same toast.

An expiry ten seconds past the current UTC time should keep the toast visible for both renders. A timestamp too close to now could let it expire partway through and make the test flaky. I still need to confirm that the toast reads the state synchronously and does not wait for a timer or an event loop tick. If the render is compared against stored references, those may also need updating now that the toast shows in both appearances.